The move tests and the dig tests each carry their own private copy of the same helpers: the new-player-game setup at 10 s and the reversing and walker-substitution text helpers. The copies can drift apart. They should live in one shared place that both suites use.

Right now this move test file defines New_Player_Game, Reversed and Walking in its own file. New_Player_Game resets Brightvein, starts a test game, fills the level with dirt, sets the clock to 10 and sets Meise_S to 100. Reversed mirrors a row of text, and Walking swaps each 'W' for the walker's char. The dig tests hold near-identical copies, with slightly different comments. That duplication is the whole problem. A third suite would copy them again, and a fix made to one copy would not reach the others.

The test fixture already holds the shared setup, such as Set_Clock and Advance_Clock, so I'll move the three helpers there. I'll declare them in the fixture header, define them in the fixture source, and add <algorithm> there for std::reverse and std::replace. I'll delete the local copies in both test files. Those files then need to reach the shared versions through the fixture header, and I should check that no stray duplicate definition is left behind. A duplicate outside the anonymous namespace would clash at link time, and one inside it would make calls ambiguous. Behaviour has to stay the same, so the existing move and dig tests should pass unchanged.